When the host is given several input images and one of them fails partway through, for example because it cannot be read or because something throws while it is being prepared or run, the whole batch stops at that image. The images after it never run and never get their outputs. Each image should be handled on its own terms. A failing image should be reported as an error and then skipped, and the remaining images should still run. The exit status should stay as it is documented: it reflects the first image that failed.

Today RunImages plans the jobs and loads the optional mesh, then calls RunImage for each job. It keeps the first non-success status. RunImage already guards its own file writes: it wraps each save in SaveReporting, which catches a std::exception, prints it with the "squelm-host: " prefix and sets the code to kHostFailed. Anything RunImage throws outside those saves is not caught anywhere in the loop. That includes reading the input and driving the host through the run. Such an exception leaves RunImages entirely, so every later job is dropped and the batch behaves as if it had a single image.

The helper already does exactly what I need, so I'll reuse it rather than write a second try/catch in the loop. Its name and comment tie it to saving, so I'm renaming it RunReporting and describing it as running a "step". The save call sites in RunImage keep their behaviour and only pick up the new name. In the loop, each image's status starts as kSuccess. The RunImage call runs inside RunReporting, which stores the returned status or sets kHostFailed if it throws. The existing "first failure wins" logic then folds that status into code as before. The host is shared across images and keeps the parameters of the last run. After a thrown image, the next image probably starts from whatever state the host was left in, which fits the existing "parameters the one before left" contract.

I'm also moving PlanImageJobs to after the mesh load. That way a bad mesh path is hit first, before any job planning, and mesh or planning errors still escape RunImages as before rather than being counted per image. Whether the caller reports those the same way needs a look. Only std::exception is caught, so other thrown types still abort the batch. The comment above RunImages needs updating to say that a failing image is reported and the next one is run.

A test should run at least two inputs where the first cannot be read and the second is valid. It should check three things: the second output file is written, the error is printed with the prefix, and the exit code is kHostFailed. A second case should check that a later failure does not overwrite an earlier, different failing status.